The main window shows an empty 800×550 placeholder where the instrument form belongs, so users see no controls. The client area should hold the real form with every control in its place, sized from the dialog-unit layout rather than a hard-coded pixel size.

Today RunApplication builds a bare QWidget named "FormView", resizes it to 800×550 and hands it to frame.SetForm. Nothing is on it, so FrameForm and the prompter attach to a view with no controls. The fix is to pass a widget that builds the form from its template. That logic belongs in its own class, FormWindow, so tests can create it without starting the whole application. The fixed resize goes away, and the window sizes itself from kFormWidthDlu and kFormHeightDlu through DluX and DluY.

Other things still need a look. Code that finds the view by the "FormView" object name may need FormWindow to keep that name. FrameForm probably has to find controls by id through Control(). The test walks FormTemplate and skips id 0. It checks that each id appears once and that Control(id) exists. It also checks that each control lies inside the form's rect, that each one's hidden state matches the template, and that the form's size equals the DLU-converted size.